Saving a picture currently encodes the whole BMP or PNG file in memory before writing it, so a large image needs a second full copy in memory. A failed save also gives the caller no reason to report. Also, only a read-only file is refused. A save should stream the file, replace only an ordinary file, and leave nothing partial behind. On failure it should say why.

Today writeImageFile encodes the whole image into a QByteArray through a QBuffer. It refuses an existing target only when QFileInfo says it is not writable. It then pushes the bytes through a QSaveFile, checking the write count and the flush before commit(). Anything else the name might point at, such as a pipe, a device or a link to a device, gets no check of its own here. Every failure collapses to a bare false, so callers cannot say what went wrong. The render tool repeats its own read-only and QSaveFile probe with a different message. I want one shared safe-write helper, writeFileSafely, that takes the path, a callback that writes to a QIODevice, and an optional reason string. The command-line tool can then use its companion check, whyNotWritable, for its early probe.

Inside the callback, a QImageWriter on the device lets the BMP and PNG writers emit rows directly, so memory beyond the image stays small. The reason parameter defaults to nullptr so existing callers still compile. The header comment has to describe the new contract. Tests should cover the failed-save case for a read-only file, a pipe, a device, a link to a device, a missing folder and a name too long to replace. Each must leave the folder's entries and the target unchanged.